The demo setup script stores a camera choice for the simulated camera: Motion JPEG at 1280 x 720, as a USB camera delivers it, recorded with Motion JPEG. Nothing checks that the program, driven through its own screens with those stored settings, opens the camera in that format and size, and records a jump by keeping the camera's frames as they came rather than re-encoding them. A test should show that such a jump holds the expected number of frames, each still carrying its own number, with no frames dropped and no prompts shown.

The recording tests in this file already drive the program through ProgramHarness. They start it with a video directory, click through to the capture screen and check the recorded file with VideoDecoder and the frame-number strip the simulated camera draws. What they exercise is the raw camera path, where the frames arrive as pictures. The simulated camera now also offers Motion JPEG and YUYV. The other tests cover those formats at the level of the camera and of the command-line tool. But nothing checks that the full program, set up the way the demo script sets it up, ends up on the Motion JPEG path. Nothing checks that it writes the camera's packets into the file unchanged.

I want an end-to-end test that starts from stored settings, not from calls into the capture code. I store framerate 30, captureTime 1.0, VideoResolution 1 and ColorFormat 2, matching what the demo script stores. I expect those indices to select 1280 x 720 and Motion JPEG among the simulated camera's offers. That mapping is exactly what the test should confirm, not assume. So the first assertions, made after navigating to the capture screen, are on the capture control itself: currentPixelFormat() is "mjpeg" and videoSize() is 1280 x 720. The context hands out the capture device through its general interface, so I dynamic_cast it to CaptureControl and assert the cast succeeds before I use those accessors.

Checking the format alone does not prove stream copy. The frames could still be decoded and re-encoded and the file would look the same. So after the recording I check that lastQueueFigures().copiedPackets is set. I also check that FramesDropped() is 0, since copying should easily keep up at 30 fps. The recording starts with a click on cmdStartCapture, and I assert Capturing() right after. I wait for navigation back to "Capture" with a 15 s timeout, because a busy machine can be slow to close the file.

For the file, the existing rule still applies: a recording of T seconds at R frames per second holds round(T x R) frames. At 1.0 s and 30 fps that is 30. Both the hand-over's capturedFrameCount and the decoder's frameCount() should be 30, and frameSize() should be 1280 x 720. The frame numbers are what prove the frames are the camera's own and in order. I read them at 0, 1, 15 and 29: the first frame, its neighbour, a middle frame and the last. This catches an offset at the start, a gap, or a missing tail.

I clear the prompter before going to the capture screen, and at the end I require that no prompts were shown. A warning or error dialog would mean something in the Motion JPEG path misbehaved even if the file came out right. The failure message joins the prompt texts so a failing run says why. The test needs the CaptureControl header, since it calls the control directly.

While I am in this file, two existing statements are laid out unevenly. One is the EXPECT_EQ on the Time Limit warning text and the other is the mouse click on btnCaptureFrame. I reflow both to match the formatter's output. Their meaning stays the same: the warning text compared is identical and the click is unchanged.